The offline renderer can only run a patch with nothing playing it, so patches built around MID modules render silence or a drone, never a tune. Users want to hand the command a Standard MIDI File, format 0 or 1, alongside the patch and get a file where each message reaches the MID modules at its exact frame. Without an explicit length, the render should cover the whole song plus a short tail for releases and echoes. Live playback need not take a song yet and should refuse one with a clear message.

The argument parser runs getopt_long with a leading '-', so operands come back in place. Each recognised option goes through Take, which fills RenderOptions or the Scan bookkeeping and returns an error string, or an empty string when the option is fine. Afterwards ParseRenderArguments checks combinations. For --play it rejects --frames and --quiet and needs exactly one patch. For a file render it needs a patch and an output ending in .wav, .flac or .raw. Nothing in the options carries a song, and the usage and help texts describe only a fixed frame count, defaulting to 441000 frames.

I'll add a long option "midi" with a new OptionCode and store its value in the new RenderOptions::midiPath. Take rejects a missing or empty value with "--midi needs a MIDI file" and a second occurrence with "give --midi once". Silently keeping the last path would hide a typo in a script. The parser does not open the file. Reading and validating the song belongs next to patch loading, where ReadSongForRendering already handles it and can report what is wrong and where.

The length is the awkward part. The default of ten seconds is right for a bare patch but wrong for a song, which may be shorter or much longer. The parser cannot know the song's end without reading the file, and I don't want it to. So I record whether --frames or --seconds was given, as options.lengthGiven, set from scan.framesGiven or scan.secondsGiven once the arguments pass. The song reader then replaces options.frames with the song's end plus the two-second tail only when no length was asked for. An explicit length always wins, even if it cuts the song short. I set lengthGiven for both commands. It does no harm for --play, where --midi is refused anyway.

With --play, the messages would have to be timed against the live audio queue rather than placed at exact frames in an offline loop. That is a separate piece of work, so for now the parser fails with "--midi renders to a file; it does not play with --play". I put this check after the --frames and --quiet checks and before the file-count check, so the message about the song is the one the user sees. The usage line gains "[--midi SONG.mid]" before the operands, wrapped onto a second line to keep the width. The help gets an entry for --midi and notes that with --midi the default length runs to the song's end and two seconds more. I also need to extend the paragraph on exit statuses to cover a bad MIDI file, keeping it consistent with whatever status the caller actually returns. That caller still needs a look.

Tests should cover the parser on its own. A plain render with --midi sets midiPath and leaves lengthGiven false. Adding --frames or --seconds makes lengthGiven true. An empty value, a repeated --midi, and --midi together with --play each fail with their own message. The operands still land as patch and output regardless of where --midi sits among them. A render test with a small song should check that the output length is the song's end plus two seconds when no length is given.